The per-run globals record lumps render-owned state such as the input mesh, the image records and their owner, and the column-record buffer in with host and job settings. Group the renderer's state apart in the globals so its ownership and lifetime are clear, and keep every test's checks on that state working.

Today GlobalsRecord holds inputMesh, images, thumbnailImage, imageOwner, columnRecords, columnRecordSlot, columnRecordCount and columnRecordBufferSize as flat members next to job, strideA and the saved filter rect. Nothing in the type says which fields belong to the renderer. So it is hard to see which ones PrepareRender and FinishRender create and release, and which ones a second preparation must replace rather than add to. I am moving these fields into a nested renderer member. I prefer that to a separate allocation because the globals handle can move: the image records keep owner pointers into the same block, and keeping them inside the block keeps that working.

Nothing should behave differently, so this test only follows the new path, g->renderer.inputMesh. It still has to check that the mesh exists after preparation, that re-preparing does not leak a buffer (the live count stays the same), and that finishing frees exactly one buffer and clears the pointer. The other tests that reach images, imageOwner and the column-record fields need the same path change. The test that images[0].owner and thumbnailImage.owner both point at renderer.imageOwner after the handle moves matters most. That is the case where nesting could break.